The code in the lawcrate namespace is laid out in two styles. Function bodies open their brace on a line of their own. Access specifiers sit flush at column zero. Trailing comments are spaced in different ways, and some short loops keep their body on the header line. The field declarations and the tree and document-info sources all show this. We want one consistent layout across these files so reviews show only real changes and formatting stops causing noise. Nothing about behaviour, the on-disk format or the public names should change.

Today the fields header declares makeToken with its opening brace on the next line. Its class declarations, such as CcsiFieldToken, CcsiFields, CcsiField, CcsiEntryField, CcsiPiEntryField and CcsiControlField, put public: and private: at column zero. Trailing comments like the one on Serialize ("the DWORD alone, no version word") or on storedNext_ are preceded by two spaces. The matching sources follow the same habits. Every function definition has a lone opening brace, CTnode::serializeNode writes its loop body on the same line as the for, and the margin loop in CcsiDocInfo::Serialize wraps its initializer list in the middle. Nothing is wrong with what the code does. The cost is inconsistency, and anyone editing by hand or with a different formatter produces churn.

I want one layout and I'll apply it everywhere at once. Braces go on the same line as the function signature. Access specifiers are indented two spaces inside the class body. A trailing comment gets a single space before the slashes. Loop bodies go on their own line. Long parameter lists wrap with the continuation aligned under the first parameter, as mapOf needs. Doing the whole set in one pass, probably with a checked-in formatter configuration, beats fixing files piecemeal. Partial fixes leave a mixed state, and every later change then carries unrelated whitespace. I'll check whether the project already has a formatter config that needs adding or updating. Other sources in the namespace may need the same pass too, and I'll look before calling this done.

The main risk is a stray edit that changes meaning while only whitespace was intended. The spots I'll read closely are the wrapped signature of mapOf with its pointer-to-member parameter, the for loop over the braced list of CMeasurement pointers, and the split-off loop bodies in tokenText and serializeNode. In each case the statement that was on the header line must remain the sole body of the loop. I'll keep the tokenFromText and tokenText comments ("first four characters", "four characters") word for word and only realign them. The same goes for makeToken's byte-shifting expression, which stays exactly as it is.

No new behaviour needs a test. The existing suite should pass unchanged, since serialization of fields, tokens, document info and the tree nodes has identical semantics. A useful check is that the token round trip still holds for a four-character string through makeToken, tokenFromText and tokenText. Running the formatter in check mode over the tree should then report no differences. That pins down that the layout is stable and reproducible.